In the agenda windows the "Náhled" and "Výstupy" buttons are still always disabled, with a tooltip saying prints are not available yet. Agendas that have a report template should offer a preview, and agendas with an output group should open their outputs. Whatever a preview does, the list must come back to the row the user was on and stay responsive. If the template is missing, the user should get a message naming the missing report instead of a silent failure. Also, when the company is closed, an open agenda must stop showing the old rows and must not offer editing or deleting.

Today AgendaForm turns off acNahled and acVystupy outright. I am replacing that: acNahled is visible only when the agenda description carries a sablona, and its tooltip depends on nahled_radku. acVystupy is visible only with a skupina_vystupu, and it opens TFSkupiny with a source built from the grid's selection, the model values, the query, the current id and the filter description. acNahled is connected to a nahled slot. These are the behaviour changes the agenda tests need to pin down.

The risky part of a preview is what happens around it, not the happy path. Building a report from the list probably walks the model and may move the current row. To keep that from flickering, it probably also switches off updates on the grid while it runs. If the template lookup fails partway, an early return could leave the grid frozen or parked on another record. So the test takes the same agenda twice, once with a real template (uc_strediska) and once with a name that does not exist. Both times it jumps to record 2 and triggers the preview. The modal window is caught with pri_modalnim_okne: a QPrintPreviewDialog is expected in the first case and a QMessageBox in the second, and the message text has to mention the missing template name. After each run, aktualni_id() must still be 2 and mrizka()->updatesEnabled() must be true. I am running both cases in one loop with SCOPED_TRACE so a failure says which template broke. I am not having the test fake the error path separately, because that would hide the restore logic I most want covered.

The second test covers closing the company through dm.zavri_databazi(). An agenda that is left open probably keeps its last rows in the model, and the user could then try to edit or delete against a closed database. I expect the model to drop to zero rows and acOpravit and acSmazat to become disabled. How the agenda learns about the close still needs a look in the data module's signals. The test only checks the outcome.

The test file now needs QMessageBox for the cast that reads the message text. The output-page tests in the address book and in Vystupy already cover TFSkupiny and the report pages, so here I keep to the agenda's own preview and lifecycle.